The converter tests check ADPCM header validation in two nearly identical tests, one for IMA and one for Microsoft ADPCM. Each has its own helper lambda, and they build the target format differently. When one case fails, the output shows only a bare expectation or a loose comment, so it is hard to tell which header was rejected or accepted wrongly. I want every accepted and rejected header in one table, each with a readable name and one shared way of opening the converter. Adding a case should then be a one-line change. The G.711 test also goes from this file.

Today there are two tests for header checks. ImaAdpcmParameters parses each fmt blob with WaveFormat::Parse and asks OpenPcmConverter for a 16-bit PCM target at the parsed rate and channel count. MsAdpcmParameters has its own lambda with a fixed target of WaveFormat::Pcm(8000, 1, 16). The two lambdas do the same job in two ways. Only some of the expectations carry a streamed message, so a failure on the "alignment 0" or "3 bits" lines gives little to go on. There is no bug in the converter here. The need is for clearer tests and one pattern to follow.

My plan is a single AdpcmHeadersAreChecked test driven by an array of small structs: a name, the fmt bytes, and whether the header should open. The loop parses each blob, builds the target from in.samplesPerSec and in.channels, compares the result of OpenPcmConverter being non-null against the expected flag, and streams the name on failure. I considered keeping the two tests and only adding messages. That still leaves two helpers that can drift apart, and a table makes new cases cheaper. I'm not using a parameterized test fixture, because a plain loop with a named message is enough for fourteen rows and matches how the rest of the file reads.

The cases have to stay byte-for-byte the same as before so coverage does not quietly change. For MS, I build the coefficient block once as Le16(1) followed by the (256, 0) pair. "Table cut short" declares two pairs but supplies one, so its tail is that block minus the count, which gives the same bytes as the old Le16(2) plus pair. The "less than half a block used" alignment was written as 7 + 100, and I write it as 107. The IMA rows carry over unchanged: stereo with 65 samples per block, samples per block derived from the alignment, 66 and 31 samples, alignment 0, a 6-byte stereo block, and 3 bits per sample.

One behaviour changes for the MS rows: the target is now derived from the parsed header rather than being fixed. Every MS row is 8000 Hz mono, so the target is the same as before. I still need to confirm that WaveFormat::Parse fills samplesPerSec and channels for the "without extra bytes" and "alignment 0" MS blobs, and does not throw on them. The IMA lambda already parsed an alignment-0 blob, which is reassuring, but the MS case with no cbSize tail was never passed through Parse before.

The G.711 test with its mu-law and A-law byte vectors also leaves this file. I should check whether that decoding is still exercised somewhere else before dropping it. If it isn't, I'd be losing coverage of the sign handling and the 32124 and 32256 peaks.

Alongside this, the WAV stream tests fold the whole-second seek case into the existing seek test and read to the end with a helper. StreamWAV::StreamRead now treats a null destination as a request for zero bytes. That is separate from the converter work. For this file, the test to pin down is that each named header gives exactly the expected open or reject result, and that a failure names the row.